The login dialog keeps its embedded browser as a pointer that may or may not exist, so every place that touches it has to check first. Some places, such as the hand-over step, quietly depend on an earlier check having been made elsewhere. I want the dialog to own a browser object that is always present and does nothing harmful when no control has been created yet or the control has already been destroyed. That would match how the game window is moving to treat its player. It matters because a missing check would reach a control that is not there.

Today `CveloraDlg` holds `browser_` as an owning pointer. `ShowLoginPage` creates it through `w.CreateBrowser(kBrowserId, kBrowserRect)` and navigates to the loading page only if creation worked. `ShowUpdateProgress` returns early when `browser_` is null. `BrowserPreTranslate` uses a ternary to answer false when there is no browser. `OnDocumentComplete` refuses to act without one. `HandOver` dereferences `browser_` with no check at all. It is only correct because `OnDocumentComplete`, its sole caller here, checked first. The null checks are scattered, and one path relies on a check made somewhere else.

I want a browser wrapper held by value as `browser`. It is empty until `CreateControl(rect, window, id)` succeeds. `Navigate` does nothing without a control, `get_Document` returns null, and `PreTranslateMessage` answers false. `HasWindow` reports whether a control exists, and `DestroyWindow` tears the control down. That lets `ShowUpdateProgress` and `BrowserPreTranslate` drop their guards, and `HandOver` no longer leans on its caller. I still keep the `HasWindow` test in `OnDocumentComplete`. Without it, a completion arriving with no control would run the classification and hand over for nothing. Guarding every call site is the alternative the current code suggests, but it is what keeps producing unguarded spots, so I prefer to put the guard inside the object. In the destructor the control must still go before the dialog's own window is destroyed, so `browser.DestroyWindow()` stays ahead of `window()->Destroy()`.

Edge cases matter for the wrapper. `ShowLoginPage` must not build a second control once one exists, hence the `HasWindow` test before `CreateControl`, and it navigates only when creation returns true. If `CreateControl` is called again anyway, the new control should replace the old one and leave a single control behind, not two. After `DestroyWindow`, a later `Navigate` has to be a no-op. The game side gets the same treatment with its player wrapper. The owner's browser accessor becomes `loginBrowser`, so the dialog's implementation of that interface, which hands back the underlying control, still needs a look.

The test should exercise the wrapper before, between and after its controls. Before any control, `Navigate`, `get_Document` and `PreTranslateMessage` should do nothing and return null or false. After creation there should be exactly one sim browser with the given id and rect, and no document until a page loads. A second `CreateControl` should leave one browser with the new id and no document. After `DestroyWindow` no browsers should remain, and navigating should still be harmless.